Across the launcher, every function that returns a Result repeats the same early-exit boilerplate after each fallible call: test the result, and if it failed, move its error out and return it. In this file that covers reading the profile's RON fields, parsing the TOML config, parsing saved state and saving state, and the hashing, chunk merging, unzip, remote-version and RON reader code repeat it too. The repetition hides the real logic and invites copy-paste mistakes. I want one short, uniform way to pass an error up to the caller, applied consistently, with exactly the same behaviour as today.

Today each step checks its Result with a negated test and returns `std::move(x).error()`. Sometimes the result is a named local that is used later, such as `version`, `field`, `channel`, `host` or `draft`. Sometimes it is a throwaway bound in an if-initializer just to be tested, such as `opened`, `finished`, or the result of `read_field(...)`. Two to three lines per call add up. In `parse_state` and `read_fields` the control flow is almost all boilerplate.

C++ has no propagation operator, and a helper function cannot return from its caller. Chaining with `and_then` would fit poorly here, because the RON reader is stateful and the calls must run in order with locals used in between. So I'll use a small macro, `VELMORA_TRY`, in `base/result.hpp`. It takes either a named Result or a call expression, and it returns the error from the enclosing function. It stays a plain statement rather than a GNU statement expression, which keeps it portable. Named locals keep their value and are read afterwards with `*x` or `std::move(x).value()` as before.

The macro has to meet several conditions:
- It must evaluate its argument exactly once. Calls like `reader.finish()` and `expect(':')` advance the reader, so a double evaluation would silently skip tokens.
- It must move only on the failure path, so the named value stays intact for the success path.
- Two uses in one scope must not clash, as with `channel` and `host`, or `merged` and `matches`. Any internal temporary therefore needs its own scope.
- The returned error must convert into the enclosing return type even when the value types differ. `draft` is a `Result<Draft>` inside a function returning `Result<Profile>`. The zip code uses `Result<void, ExtractError>`, so the macro should work on whatever error type the Result carries rather than assume one.
- A call with commas inside its parentheses, like `read_field(reader, current.name, draft)`, still reaches a single macro parameter.

Every file that uses the macro must include `base/result.hpp` directly rather than rely on transitive includes. Tests should confirm that behaviour does not change. That means malformed RON still reports the same positioned errors, a repeated field is still rejected, `None` and `Some("...")` versions still parse, trailing input after the struct still fails in `finish`, and missing `channel` or `host` in the TOML still errors. It is also worth testing that a success path keeps using the named value after the check.